The benchmark for the tooth chart reports only one figure per view: layout plus paint, as a multiple of the empty widget. Heavier drawing is now being added to the chart, so its painting cost needs its own number. The benchmark should also report a repaint-only timing for each view.

Today the loop over views calls measure with a callback that calls setGeometry on the chart using heightForWidth, so every timed run pays for layout as well as painting. It prints one line per view, the ms figure and the ratio ms / emptyMs. The grooves are now stroked three times, and the side-view details are clipped to the crown. That work lands in paint, but in the single number it is mixed with layout, so I can't tell what it costs.

I'll call measure a second time on the same window, with a callback that does nothing. That leaves the geometry as the first pass set it, so only repaints are timed. The existing printf gets a second format line with the same view label, paintMs, and paintMs / emptyMs, so both lines read alike. I'm probably relying on measure running the callback and then repainting. The empty baseline may include different work, so it needs a look to confirm the ratio is a fair comparison.